The three user lookups in the store (by id, by email, by phone) each repeat the same body: take the lock, prepare an almost identical SELECT, bind one value, read the row. Only the WHERE column differs. That copy-paste invites drift, for example a column added to one query but not the others. Please consolidate them so the column list and lookup logic live in one place. Behaviour must stay unchanged.

Today `user_by_id`, `user_by_email` and `user_by_phone` each lock `mutex_`, prepare a statement, bind one string to parameter 1 and return `read_user(st)`. They differ only in the column named after WHERE. The selected columns (id, ifnull(email,''), ifnull(phone,''), name, password_hash, created_at) are spelled out three times. `read_user` depends on that exact order, so any edit has to be made identically in all three places. I want one private helper that owns the lock, prepare, bind and read, and takes the full SQL plus the key. I'll declare it in the class's private section with a short comment saying the statement has exactly one parameter.

For the shared SELECT prefix I use a macro, not a std::string built at runtime. Adjacent string literals concatenate at compile time, so each call still passes a `const char*` literal and no string is assembled per call. I `#undef` the macro right after the three callers so it can't leak further into the file. The lock is now taken inside the helper, so the public functions must not lock too, or it would deadlock if `mutex_` isn't recursive. The existing tests for lookup by id, email and phone should keep passing. It's worth pinning down that a user with a null email or phone still comes back with empty strings, and that a miss returns an empty optional.